Reading a property through a dotted path is unreliable when the last component is a plain name rather than a "$name" parameter. The lookup can use a name that is no longer valid and read the wrong property or none. Plain and parameter components should resolve correctly at every position in the path.

Right now `Component` takes a `const std::string&`. For a plain component it returns `component.c_str()`, so the result points into whatever string was passed in. The callers in `PropertyPath` and `ResolveObject` pass a named local, `written`, which stays alive while `name` or `child` is used, so those calls are fine. The final property in `PropertyPath` is probably resolved from the raw `const char*` tail, though. That converts into a temporary `std::string`, and the returned pointer dangles as soon as the statement ends, before `GetProperty` sees it. I will make `Component` take `const char*` so that it returns either the caller's own pointer or `Param`'s result, and never creates a temporary. The `written` call sites then pass `written.c_str()`. This is better than having every caller build a named string.

An empty component behaves the same, because index 0 reads the terminator. I still need to check the rest of the project for other `Component` callers that pass a temporary. A test should read a multi-level path whose final component is a plain name, and another whose final component is a "$name" parameter. Both should return the expected values, ideally under a memory checker.